The schema-building loop, which creates each table and then its indexes in the right schema (main or the log database), is written out twice: once when database files are created and once in a test that builds the expected schema. The two copies can drift apart. I want one shared ordered list of schema statements for both to use.

Today createDatabaseFiles walks tableSchema(), picks the schema name with schemaNameOf(t.file), and runs createTableSql followed by every statement from createIndexSql, all inside the BEGIN block. The test's expectedSchema() repeats the same walk against an in-memory database with a ':memory:' attachment named naplo. It builds the same list by hand and pulls in datastore/schema.h only to do so. If someone changes table or index creation in one place, for example the order or which schema a table goes to, the other silently keeps the old behaviour, and the test stops checking what production really does.

I'll add a function next to schemaNameOf that returns the flat list of statements: each table's CREATE TABLE, then its indexes, in tableSchema() order. Both callers just loop over it. It has to live in the module the test already includes, database_files, and be declared in its header. The order has to stay exactly as it is, because indexes depend on their table. Returning SQL text rather than running it keeps the function usable by the test's raw sqlite3 handle. The existing schema comparison test should keep passing as it is, which confirms the output hasn't changed.